The SQL parser cannot represent several BigQuery constructs. A star after an arbitrary expression that yields a struct, such as results[offset(0)].* or (payload).* or f(a, b).c.*, has nowhere to go, because a qualified wildcard only holds a dotted name. Chained method calls like (email).lower() or (name).trim().upper() are not understood. Aggregates with HAVING MAX / HAVING MIN, as in any_value(sku having max price), do not parse. UNPIVOT labels written as numbers ((a, b) AS 1) cannot be told apart from names. All of these should parse and print back faithfully, so that real BigQuery queries round-trip.

Right now SelectItem's QualifiedWildcard keeps only an ObjectName qualifier, which fits t.* and t.col.* but nothing built from a subscript, a call or parentheses. Function has no way to say that its first argument was written before the name, and it has no slot for an inner HAVING bound. PivotValue holds an expr and an Ident alias, so a numeric label can only be stored as an ident and would print wrong.

For the star, I add a nullable base expression next to qualifier. Name-qualified stars keep using qualifier, so existing output is unchanged, and the printer writes the base only when it is set. For chained calls I keep an ordinary Function and set a chained flag, putting the receiver in args[0]. That way analysis sees UPPER(x), while the printer writes args[0], then a dot, then the name, and lists only the remaining arguments. The parser should treat a dot followed by a call as a method only when the left side is a Nested or an already chained Function. Then a.f() stays a qualified function name and (x).f stays a field access. The trailing-comma tolerance and parse_function_suffix have to work as for any call, so (s).substr(2, 3) over () still takes a window.

HAVING MAX/MIN becomes a small enum plus an expression. The parser recognises it in parse_call_tail after the inner null treatment and before ORDER BY and LIMIT, checking for the words MAX or MIN after HAVING. It must not interfere with a query-level HAVING, which follows the closing paren and is never reached there. For UNPIVOT I add a number_label flag and keep the number's text in alias with quote None. A string label stays a Single-quoted alias.

Tests should cover star after a subscript with EXCEPT, after parentheses with REPLACE, t.col.* still using qualifier, and a field access on a call followed by a star. They should cover chained lower, trim().upper() with an alias, a.f(), (x).f, and a chained call with OVER. Aggregates need both bounds, including with RESPECT NULLS, ORDER BY and LIMIT, alongside an outer HAVING. UNPIVOT needs numeric, string and bare labels. The printer and the UNPIVOT code still need checking so the new fields round-trip.